The site summary dialog and the report export each run their own PDF save dialog. Each has its own copy of the filters, the suffix, the overwrite prompt, the loop that asks again when the chosen name is one of the run's own files, and the filter-to-paper mapping. These should behave as one thing. Otherwise a fix to one can miss the other, and the two could start to disagree on which paper a filter means or when a name is refused.

Today CSiteDlg::savePdf builds FileDialogOptions from defaultPaper() and pdfFilters, with the suffix "pdf" and confirmOverwrite. It loops on shell_.chooseSaveFileOfKind and checks sameFileMessage against the data file, the project (when projectPath_ is set) and the PDF. Much later it works out the paper: the second filter means the other of A4 and Letter. ExportReportPdf repeats the same steps with project and report as the files to avoid. I'll move this into one helper in the report-PDF code. It takes the shell, a title and the list of files to avoid, and gives back the path and the paper together, or nothing on cancel. The paper mapping then sits next to the dialog whose filter order decides it, which is better than recomputing it later from a `first` the caller has to keep around.

The avoid list goes in by value. The helper appends a "PDF file" entry and overwrites its path on each try, so the callers only list their own inputs. The site dialog still adds the project only when projectPath_ is non-empty. Cancelling still returns false before any request is built. The warning text stays the same. The lambdas that pad table cells in the batch code are being shared at the same time, but that is separate. A test should pin that choosing the data file's path brings the warning and the dialog back. It should also check that filter 1 picks the non-default paper and that filter 0 keeps the default.